When a user types into a new time slip and then tries to exit the program, the question "Do you want to save changes to this Time Slip?" offers only Yes or No. There is no way to back out. Either answer lets the program go on closing, so a user who chose Exit by mistake cannot return to the slip they were typing. The question should also offer Cancel. Cancel should stop the exit and leave the program, the slip window and the unsaved slip just as they were.

Today SlipWindow::closeEvent shows the save question with only QMessageBox::Yes and No. Yes saves the slip and No drops it. In both cases the window goes on closing, so nothing in the window can refuse the close. The shell probably closes its MDI children one by one when the main window closes. If so, a slip window that ignored its close event would make the main window's close fail, and the program would stay open. That is why I want to fix this inside the slip window and not add a separate "are you sure" prompt in the shell.

I will add QMessageBox::Cancel to the buttons. On Cancel I call event->ignore() and return before the Yes and No handling. The slip is not cancelled and the dataset stays in Insert state, so the user can still save it. I also add a short comment that Cancel is what stops a program exit. The Yes path, where LaunchMode is set aside so the save does not close the window a second time, and the No path stay as they are.

For tests, the existing slip-window close test now answers Cancel first. It checks that the window is still visible and that slips().State() is still Insert, then answers No and checks that nothing was stored. In the unsaved-work test I open FrmTimeSlip from the menu, click BtnNew, retype EdTotalTime, and try window->close() with Cancel. The close should return false and the main window should stay visible, with the same subwindow frame and the slip still in Insert state. Exactly one box should appear, with the expected text. Answering No on a second close should let the program close after two boxes in total, with no errors.